When the database wizard is opened on an existing store that holds an advanced connection string, going to the advanced page should reselect the SQL dialect that matches the stored string and prefill the connection string text. Today the user has to re-enter both, which risks losing or mistyping a working configuration.

The first-page test already walks each kind button. It checks that the wizard lands on the chosen page, that `w.sheet->m_kind` matches the button, and that Back returns to the same selection. It says nothing about what the advanced page shows. The fixture's store probably holds a MariaDB-style string: Driver=MariaDB Unicode, Server=db, Database=scans, with a UID and PWD. I want the advanced page to initialise from that string rather than from blank defaults. That means working out the dialect from the driver name, so that MariaDB maps to the MySQL choice, and copying the full string into the connection-string field unchanged, password included, so the user can keep using it as it is.

The initialisation likely belongs where ConfigureAdvancedDB sets itself up from the sheet's stored settings. I still need to check where that is. The test only adds assertions for the case where the page is kConfigureAdvancedDB. The other pages keep their existing checks. The Back check still runs afterwards, so prefilling must not disturb how the first page selects the kind again.